In the comparison window, the cells in the rows of values are taller than their text needs. Each one reaches down over the horizontal line drawn under its row, thin lines and thick ones alike. A click that lands on one of those lines therefore counts as a click on the cell above and marks it.

The value cells should be only as tall as their digits need in their font, so they stop above the line under them and start below the line over them. The rows of texts should stay as they are. A click on a row line should mark no cell.

The layout expectations give every value cell (跑动, 抢断, 近投, the sum row) a height of 300 twips at 12 pt, with rows starting at 2247 and spaced 342 twips apart. The row lines are not at those cell positions. The line under 跑动 is at 2514, yet the cell runs from 2247 to 2547, so it covers the line. In the same way the sum cell at 6360 would run past the thick line at 6630. The cell is a label lying over the frame, so it takes the mouse on those pixels, and the colouring logic treats that as a press on the cell.

I want the value cells to be as tall as their digits need instead of a full line of 12 pt text, and 240 twips fits that. Then 2247 + 240 = 2487 ends above 2514, and 6360 + 240 = 6600 ends above 6630. The text rows at 10.5 pt keep their 255 twips. I also need to confirm that the values still show whole and are still placed the same inside the shorter box. I prefer this to other fixes. Letting labels ignore mouse events over a line would only hide the overlap. Moving the lines would break a grid that already lines up with the drawn image.

Twips and pixels are where this can go wrong. A line's first pixel row is its pixel position minus half its border width, and the thick lines at 2172, 6280 and 6630 are two pixels wide. A cell can end just above a line in twips and still share a pixel row with it after rounding, so any check has to work in pixels on the widget geometry.

In the layout tests, cells_data gets the new 240 height, and its comment should say that text rows take a line of their type and value rows take the digits. I will add a layout test that collects every horizontal Line in Frame_VS, records each one's first pixel row and width, and asserts that no cell in window->Cells overlaps any of them. Each cell must either end before a line's first row or start after its last. The test should also fix the line count at 21, so that a missing or extra line fails loudly instead of quietly shrinking the check.

On the behaviour side, a colouring test should click with the left, right and middle buttons on a line's drawn pixel, in a cell's column, and then check that every cell still looks black. It should cover a thin line and each of the thick lines under VIP, under the last value row and under the sum. Those are the boundary cases where pixel rounding would most likely let a cell creep back over a line.